When the Add CSI Set dialog refuses a size on OK, the message is only "Please enter an integer between 0 and 2147483647." It does not say which box is wrong. It also accepts dimensions of zero or larger than a CSI set can hold, so the reader refuses them later, far from the box that caused it. The refusal should name the box. Each of Dimensions X, Y and Z should accept only 1 up to the largest grid a set holds. Points and sweep width keep their lower bound of 1, and header size keeps 0. This keeps bad input from getting past the dialog.

Today accept() loops over kDigitEdits and works out the lower bound inline: 1 for IdPoints and IdSweepWidth, 0 for everything else, with INT32_MAX as the upper bound for all of them. So IdDimX/Y/Z accept 0 and any size up to INT32_MAX, even though a set cannot hold a grid that large. The message from ReadIntegerField also does not say which field it came from. The dialog has several integer boxes, so the user has to guess which one is wrong.

ReadIntegerField is gaining an optional name argument that it puts in front of the message as "<name>: ". Given that, I'd rather keep the per-box facts in one place than pile more conditions onto the inline ternary. A small helper, WholeRangeOf(id), returns each box's name, low bound and high bound. The dimensions get 1 to TCSISet::kMaxVoxels, cast to int. Points and sweep width get 1 to INT32_MAX. The default case is the header size, 0 to INT32_MAX. The names match the labels the user sees on the boxes, for example "Header Size ( in Bytes)", odd spacing included, so the message points at what is on screen. Using kMaxVoxels as the limit for each single dimension only catches a side that can never fit. A product of three sides that is too large is still left for the reader's grid check, which probably reports that on its own.

The catch-all default is a small risk. If another id is added to kDigitEdits later, it would silently get the header size's name and range, so it's worth checking that the list holds exactly these six ids. The cast of kMaxVoxels to int assumes the constant fits in an int, which is worth confirming.

The tests should pin the exact messages. Points and sweep width set to "0" name their box. An oversized header names its box with 0..2147483647. An oversized DimY gives "between 1 and 16777216". DimX set to "1e400" is refused rather than read as some other number. DimZ set to "0" is now refused. Plain edits should also show their text from before the edit again after a refusal.